When time runs out before a name is answered, the game treats it as if it had never been asked. It is not shown as a miss after the game, is not played again, and leaves no mark in the picture's past. It should count as a miss, just like a wrong click, so that players practise the names they did not know in time.

Today TGameJournal::Answer adds an answer to FMisses only when its outcome is Wrong. It appends to the picture's RightInOrder history only when the outcome is not TimedOut. So a time-out never reaches the misses and leaves the history untouched. I want a time-out to count as a miss, so I test against Right: anything not Right goes to FMisses and is recorded as false in the history. The answer is still posted to the journal unchanged, so the stored outcome stays TimedOut. Only how it is judged changes.

The same rule has to hold wherever the past is rebuilt, or the in-game history and the reloaded one will disagree. That means TJournal::AddAnswers, PictureHistories, and FileHistories, whose SQL should stop filtering on the judged condition. Tests should check a few things. A time-out shows up in Misses with outcome TimedOut. It appears as false in HistoryOf. It reads the same whether the past comes from memory or from the file.